The captions on the top tab buttons don't fit. This is worst on the map sub-tabs, in some languages, and on narrow windows. The font size is picked so the bare text fits the button's width, but the button also draws its own frame and margins, so the edges of the text get cut off. Some captions are still too wide even at the smallest size and stay clipped. Every caption should show whole inside its button, in every language and at window widths from about 740 px up, and the font should stay uniform across a row.

Right now `UlozZakladki` sizes each row through `RozmiarRzedu`. That collects the button captions and asks `RozmiarCzcionkiRzedu` for one point size at which every caption fits into `czesc`, the full slice of the panel each button gets. It then applies that size with `UstawRozmiar`. For the map tabs the size comes from the first row (11–15) alone and is then stamped onto 11–16 and 21–26. The obd row is sized the same way and the result is applied to 31–34.

The flaw is the width budget. A `QToolButton` needs more than the advance of its text: the style adds frame and margins. So a caption that measures as fitting in `czesc` produces a `sizeHint` wider than the button and gets clipped. The second flaw is that nothing happens when the search bottoms out. The new comment gives that floor as 6 points. A long translated caption at that size simply overflows.

I'll fold both fixes into one helper, `UlozRzad`, that replaces `RozmiarRzedu` and the separate apply loops. For the frame, I'd rather ask the style than hard-code a margin. `sizeHint().width()` minus the text advance at the button's current font gives what the button adds. Subtracting that from `czesc` gives the real room for text, so the search works against `wolne`. I could instead elide with an ellipsis or let the font go below the floor. I'll wrap instead: the text stays complete and readable. Wrapping breaks at the space nearest the middle so the two lines come out balanced. The comment says the rows are tall enough for two lines at that size. A caption with no space is returned unchanged; nothing better can be done there.

Some edge cases. The layout runs again on resize and on language change, so a caption wrapped earlier would carry its `\n` into the next measurement. The helper first turns newlines back into spaces before measuring. The wrap test uses `wolne - 2`, a small slack, so captions sitting right at the limit also break rather than risk a pixel of clipping. Each button is checked on its own at the chosen row size. This matters for the maps: the size still comes only from the first row (kept through the `wzorcowe` parameter). Second-row buttons and 16/26 are laid out with the same size but can individually wrap if their longer text doesn't fit.

The callers change accordingly. The main tabs call `UlozRzad(glowne, szosta, 14)`. The maps build a list of 11–15, 21–25, 16 and 26 and pass `mapy` as the reference. The obd row calls it on `rzadObd`. Buttons 32–34 are then set explicitly to the size 31 ended up with, as the old loop did for all four. `rzadObd` is built conditionally, so it may not hold all of them. Whether 32–34 also need wrapping when they aren't in the row is worth a look. The frame is measured from the first button of each list, on the assumption that buttons in a row share a style.

A test should cover the map sub-tabs across all four languages at widths such as 740, 1024 and 1366. After switching language and opening that tab, each of buttons 11–15 should have `sizeHint().width()` no larger than its actual width. That check covers margins, and with wrapping, multi-line text as well. The failure message should print the caption and both numbers, so a clipped translation is easy to spot.